When the simulator has no main window (no "FS2KMAIN" window exists), the master gauge FLOOD_SW still has to drive the systems timer, and that timer has to stop when the master is destroyed. Otherwise the systems go on ticking with no master. Also, after a disconnect, every cockpit sound handle should read null again, so that a gauge still shown on another window plays nothing. The platform test suite should cover both behaviours so they cannot regress.

The existing disconnect test checks that buffers and the sound device are released, that SoundDevice is null, and that atoms and mappings are gone. It says nothing about the individual sound handles. A gauge left open on another window could still hold a handle and call play on a freed buffer. I'll loop over twtest::CockpitSoundHandles and expect each module variable to be null, streaming the name into the failure message so a failure points at the exact handle.

The other case is the timer. On the emulated platform, the host's main window can be destroyed before FLOOD_SW is created, and FindWindowA("FS2KMAIN") then returns null. The timer then has to be a thread timer: hwnd null, id chosen by the system. So the stop path probably has to use that returned id rather than a fixed id on a window. The test should pin down four things. Exactly one timer is registered, and its hwnd is null. Running 55 ms copies var 604 into TimeNow. After destroyGauge, twplat::timers() is empty. Setting 604 to 9 and running 550 ms leaves TimeNow at 5, so no late tick gets through.

The same scenario also needs checking on real Win32, along with the case of two copies of the master, where the timer must outlive the first copy. That belongs in the Win32 suite. This file stays non-Windows, inside the existing !_WIN32 guard. The test should use SKIP_WITHOUT_MODULE_SYMBOLS, since it reads module variables.